The test for curve selection picks curves by kind with bare integers: `curve(2, 3)` means sample, repetition 3, and `curve(0, r)` means blank. This is easy to misread and easy to get wrong, because a kind and a repetition index are both small integers and swapping them still compiles. Curves should be addressed by named kind, with kind typed apart from plain integers, so that a swapped or out-of-range kind fails to compile instead of quietly picking the wrong curve. Every test should keep checking exactly what it checks now.

Today `ChannelSet::curve` takes the kind as a plain `int` next to the repetition slot. This test reads like `b.curve(2, 3)` or `a.curve(1, 2)`, so you have to remember that 0 is blank, 1 standard, 2 sample and 3 addition. The names `kBlank`, `kSample`, `kStandard` and `kAddition` already exist; the archive tests use them in `for (int k : {kBlank, kSample, kAddition})`. Nothing stops a caller from passing a literal, or from passing a repetition number where the kind should go. `Average(k, true)` has the same looseness: the blank-as-sample test loops `for (int k : {0, 2})`.

I'm giving the kind its own type, `Kind`, and making `curve` and `Average` take it. An `int` should then no longer convert silently into a kind. I also want a `kKinds` sequence so "every kind" loops say so instead of `k < 4`. The other test files move the same way: `for (Kind k : kKinds)`, and `curve(kSample, 5)` in place of `curve(2, 5)`. I considered keeping `int` and only swapping literals for the named constants. That would fix readability, but a reversed argument pair would still compile, and blocking that is the real point.

Once the signature is typed, every literal call in this file has to change or it stops compiling. I map them one to one. Kind 2 becomes `kSample` throughout the auto-exclusion test, including in `FillCurve(c.curve(kSample, r), ...)` and the `CurveSel(trio, 3, 3, kSample, false)` argument; that implies `CurveSel` also takes the kind, which I still need to confirm. Kind 1 in channel A becomes `kStandard`. In the blank-as-sample test, kind 0 becomes `kBlank`, and the averaging loop becomes `for (Kind k : {kBlank, kSample})`. The second argument stays an integer slot. Slot 0 is the mean curve, as in `b.curve(kSample, 0).Peaks[0].I` and the mean-of-kept-pair check, and repetitions start at 1. Only the first argument changes type.

There are edge cases to watch. The comments still say "Repetition 3 of kind 2" and "Kind 1 in channel A". They stay correct as numbers, but I should read them against the new names so nobody is confused. `FillChannel(a, 2, 2, 150)` and `FillChannel(c, 0, 0, 0)` take counts, not a kind, so they must stay integers. Using a kind there by mistake would be exactly the kind of slip this work is meant to catch. I also need to check that `kBlank`..`kAddition` keep their current values, because stored archives index curve records by kind digit. The bad-digit test in the channel tests still expects records with an invalid kind to be skipped. File reading probably turns a raw digit into a `Kind` and needs a bounds check before the cast.

Beyond this file, every caller of `curve` and `Average` in production code needs the same treatment. That covers loops over kinds in the stream and archive code, and the CLI evaluation. Call sites that compute a kind from a number, such as parsing or UI selectors, probably need an explicit, range-checked conversion instead of an implicit one. I'll go through them as the compiler points them out.

The tests themselves should pin down that nothing changes in behaviour. The auto-exclusion test still has to show repetitions 1 and 3 of the sample grayed, 2 and 4 kept, the mean equal to the average of 2 and 4 at index 10, and standard repetition 1 grayed in channel A. The blank-as-sample test still has to show the blank's peak 1 moved to the sample's potential, with its height equal to plot minus background at that index. If all of that holds after the retyping, the change is purely one of typing.